The test helper that waits for a condition while the event loop runs can miss its answer when a test server never stops sending, as with an endless response body. The condition already holds early, but the wait does not notice it until the whole timeout has passed. Tests that cover such servers become slow, and their timing checks cannot be trusted. The wait should look at the condition again at short intervals, however busy the event loop is. Separately, the member names of the test recorder and stall-meter helpers should lose their `m_` prefix to match the style used elsewhere.

`waitUntil` currently hands the whole job to `QTest::qWaitFor(done, timeout)`. That call gives the event loop the entire remaining time at once. When a catalogue server test serves a body that never ends, the loop always has network events to process. It stays inside that one processing call until the time runs out, so `done()` is checked only at the end. The wait then returns at the timeout instead of when the condition first became true, and any test that measures when something happened gets a skewed picture.

My fix is to write the loop myself. I start a `QElapsedTimer` and, while `done()` is false and less than `timeout` has elapsed, call `QTest::qWait(20)`. Each `qWait` covers only a short slice, so even if the loop stays busy for that whole slice, the condition is checked again about every 20 ms. Afterwards I return `done()` itself, which keeps the documented promise that the result is the last answer of done(). I do not want to return a flag cached inside the loop, because the condition could change between the last check and the exit.

I considered passing a smaller timeout to `qWaitFor` and calling it repeatedly. That would work, but it hides the same idea behind a call whose internals I would have to reason about. A plain loop over `qWait` makes the behaviour clear, and I add a comment explaining why `qWaitFor` is avoided, so nobody changes it back.

There are a few edge cases. If `done()` is already true on entry, the loop never runs and the function returns true at once. If `timeout` is zero or negative, there is no wait either, and the result comes from a second call to `done()`. A slice can run past the deadline by up to its own length, so the real wait can exceed `timeout` slightly; that is fine for tests. `done()` may now be called several times after it turns true, so it must have no side effects; the callers probably meet that, but it needs a check.

The other change in this file is cosmetic. The sample recorder and `GuiStallMeter` drop the `m_` prefix. Their fields become `timerContext`, `timer`, `clock`, `sources`, `changes` and `longestGap`, matching the renames made in the other classes. `m_longest` becomes `longestGap` so that it does not collide with the `longest()` accessor, and `m_context` becomes `timerContext`. Behaviour there does not change. As for tests, one should pin down that with a server streaming without end, `waitUntil` returns soon after the condition turns true rather than near the timeout. The existing tests should keep passing after the renames.